Some renderer tests assume no OpenGL extension entry points are loaded and no renderer exists yet. In a test program where other tests share a live window, leftover global state leaks in. These tests should see a clean start whatever the run order, and leave the shared state as they found it.

The fixture's SetUp clears gDeleted and gUsed and saves gGlExtensions. It then builds a new OpenGLRainbows. It never empties gGlExtensions, so when shared-window tests ran first, the multitexture and shader-object pointers they looked up are still set. Code paths that check those pointers then act as if the extensions are present. gOpenGLRainbows may likewise still point at the shared window's renderer when the new one is built. Splitting these tests into their own executable would hide this rather than fix it.

In SetUp I save gGlExtensions and gOpenGLRainbows, then set them to an empty GlExtensionPointers and null before constructing renderer_. TearDown deletes renderer_ first and then restores both. The order matters. Deleting the renderer may touch gOpenGLRainbows (this needs a look), so the saved value has to be put back last, or the shared-window tests could be left with a null or dangling pointer. A test should run this fixture after a shared-window test. It should check that the fixture starts with null extension pointers, and that afterwards gOpenGLRainbows is again the shared renderer.